Two parts of the store write to disk in paced steps so that commit-log syncs are not stuck behind a large backlog of queued data. One is the SQLite VFS wrapper that writes back dirty pages while pacing is on. The other is the commit log's spare-segment zero-fill. Each keeps its own copy of the step size, the pause, and the write-back-then-wait sequence. The two copies can drift apart without anyone noticing. We want a single definition of how paced write-back behaves, used by both places, so that a tuning change applies everywhere at once.

Today the VFS file keeps its own kSlice of 256 KiB, and the comment beside it explains the budget: one slice in flight at a time, and pauses that hold a file near 128 MB/s. Once a file's unsent bytes reach the slice, SendSlice calls sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER, then sleeps kPause, which is 2 ms. It ignores the result, because the sync that must follow will report any failure. CommitLog::PrepareSpare repeats this with its own kSparePieceBytes and kSparePause, which are also 256 KiB and 2 ms, except that it syncs only the range it just wrote and requires that sync to succeed.

I plan to move this into a shared, non-anonymous function declared in the paced-writes header. It takes an fd, an offset and a length, runs the same three-flag sync_file_range, always sleeps the pause, and returns whether the sync succeeded. Returning a bool lets both callers keep their current policy: SendSlice discards the result, and PrepareSpare chains it into ready. I'll expose the slice size as kPacedSliceBytes in the header. It's probably a size type, so the Write path has to cast it to sqlite3_int64 for the comparison. I considered keeping only the constant shared and leaving each call site with its own sync code, but then the flag set and the pause could still diverge.

Edge cases: the sleep must still happen when the sync fails, because PrepareSpare used to sleep unconditionally. The commit log file now has to include the header. The 128 MB/s rationale comment should move to the header next to the constant. The header declaration still needs writing. A test should check that the spare zero-fill stops once a write-back fails. It should also check that a paced VFS write triggers write-back only after the slice size has accumulated.